The differential fuzzer only checks whether the flat engine and the reference engine agree. If both run forever on a loop whose body counts nothing, the fuzzer hangs without reporting anything. A run that never ends at its statement limit should fail loudly and print the offending program.

Right now the fuzzer builds a random case, records a run on each engine, and aborts only when CompareRecords finds a difference. A loop whose passes count no statement, such as a body cut off by SONST or one that holds only a definition, could keep a traced run going past its statement limit. If both engines do that, they still agree, so the fuzzer either reports nothing or just hangs. The recorder now caps step points at 2 times StatementLimit plus 4. When a traced run goes past that cap, it stops the engine and logs kRunWithoutEnd.

In the fuzzer I keep the flat record in a variable. I scan its Log for that line, and if I find it I print the program to stderr and abort. After that I compare the flat record with the reference as before. Checking only the flat engine is enough: if the reference fails to end the same way, the records differ anyway.